The results of `deleteDirectoryTree` and `deleteDesktopShortcut` are dropped silently in several places: the uninstall road, the helper's own recursion, and the test scratch-folder setup and cleanup. When a caller forgets to check whether a delete worked, nothing catches it. I want the compiler to flag any unchecked result from these helpers. Every place that ignores the result on purpose should say so plainly, so the build stays clean and readers can tell a deliberate best-effort delete from a missed check.

Today `deleteDirectoryTree` returns a bool, but most call sites use it as a bare statement and throw the result away. These include `scratchFolder` in both test files, the cleanup at the end of the run-hidden, run-commands, open-with-shell, launch-as-user, link and leftover-folder tests, the recursive call on a child directory inside `deleteDirectoryTree` itself, and `runUninstallRoad`, which removes the Start-menu folder and, when `createDesktopShortcut` is set, the desktop shortcut. Nothing tells these apart from a call that should have checked the result.

Each of these ignores the result on purpose. In `scratchFolder`, the folder usually does not exist yet, so a "failure" is the normal case. Test cleanup is tidying, and failing a test over it would only add noise. In the recursion, a child that will not go away probably causes the parent's own removal to fail, so the outer result still reflects it. The uninstall is best effort and goes on to delete the registry key no matter what happens. The choice is to have the compiler warn on discarded results and mark each of these calls with an explicit `(void)` cast. I could turn every ignored result into an assertion or a check, but that would change behaviour and make tests fail over leftovers in the temp folder. I could drop the return value, but callers that rely on it probably still need it. A `(void)` cast keeps the calls and their behaviour exactly the same and silences the warning on the usual compilers.

Other call sites in the project still need a look, so that none is left unmarked. Behaviour does not change, so the test to rely on is that the whole project, tests included, builds without discarded-result warnings and the existing tests still pass.